Several tests repeat the same setup: they create a collection in "manual" mode and upsert a run of numbered docs before testing anything. The boilerplate hides what each test is about and can drift between copies. The wanted outcome is one shared setup path that every such test uses.

Today CreateIndexRefusesBeforeItBuilds calls create(path, settings("manual")) and then builds 3000 docs with doc_n("d" + i, i) in a loop. It passes them to upsert, asserting success, and only then flushes. CancelledFlushLeavesTheDirectoryAsItWas in the write tests does the same with 50 docs. I want one test helper that takes a path and a count and returns a handle to a manual collection holding d0 through d{n-1}, logged. It goes in the shared header next to upsert and count.

Inside the helper I can't use ASSERT_TRUE on the upsert, because gtest's fatal assertions need a void function and this one returns the handle. So I use EXPECT_TRUE and still return the handle. If create fails, it returns nullptr, so the callers' ASSERT_NE(h, nullptr) keeps guarding that case.

The flush stays in this test, since flush is part of what it checks. The test's later assertions about files and the schema are unchanged.